Keep on top (Ctrl+T) does not work reliably on Linux. Under a native Wayland session the compositor decides where windows go and ignores stays-on-top, so the option silently does nothing. On multi-monitor setups where the primary screen is not at (0, 0), the window is sent to the wrong corner. Toggling the option should also not tear down and recreate the window. I want the program to prefer X11 (via XWayland) unless the user explicitly picks a platform, place the window on the primary monitor's real rectangle, and keep the same native window when toggling.

Today `mnuTop_Click` asks the placement for `screenSize()`, which is only a `QSize`, and computes the bottom-right corner as if the primary monitor always started at the origin. With a second monitor to the left of or above the primary, that corner falls on the wrong screen. The interface comment just says "In pixels". I will replace it with `primaryScreen()` returning a `QRect` in virtual-desktop coordinates, and add the rectangle's x and y to the computed corner. The fake placement and the startup test get rectangles too, including one screen offset to the right and one at a negative x, so the offset arithmetic is pinned down.

The bigger problem is Wayland. There the compositor places top-level windows and does not honour `Qt::WindowStaysOnTopHint`, so keep on top cannot do anything useful. I could try to work around it per compositor, but nothing in the code suggests that is feasible. The simpler choice is to start Qt on xcb when it is available and fall back to wayland otherwise. Qt reads `QT_QPA_PLATFORM` as a semicolon list, so setting it to "xcb;wayland" before `QApplication` is constructed does this. I will put that in a small `PlatformChoice::apply(argc, argv)` called from `main` right after process hardening. It must respect the user. A non-empty `QT_QPA_PLATFORM` stays as it is, and a `-platform` or `--platform` argument leaves the variable unset so Qt's own argument handling wins. An empty variable counts as not chosen. I will also set the desktop file name so the compositor or X11 can match the window to its desktop entry.

On the placement side, I need to make sure toggling the flag does not recreate the native window. `setWindowFlags` on a shown widget probably destroys and recreates the platform window, which can make it flicker or jump. That matters especially on Wayland, where the compositor would place it again. I still need to check what `QtWindowPlacement::setWindowPos` does now. Either way, the test should show that the hint reaches `windowHandle()->flags()` and that `winId()` stays the same across both calls. I will drop the size check after the topmost call, since only the position is promised there. After NoTopmost the window must stay visible and keep its position and size.

Tests will cover several things. In the placement test, `primaryScreen()` equals `QGuiApplication::primaryScreen()->geometry()`. Topmost moves the window to 40,30 and sets the hint on both the widget and its native handle. NoTopmost with the no-move flags leaves position and size alone, clears the hint on both, and keeps the same `WId`. For `PlatformChoice`, a table covers these cases: unset and empty environment both give "xcb;wayland", "wayland" stays, and either spelling of the platform argument leaves it unset. The test must save and restore the real variable afterwards.

Finally, a window-level test presses Ctrl+T twice on a real `FrmSitewarden` using the real `QtWindowPlacement`. It checks the menu state, the stored `WebSet` value, the native stays-on-top flag, an unchanged `WId` and that the window stays visible. It also checks that the position does not change. Pressing Ctrl+T on a freshly shown window turns keep on top off, which does not move the window. Turning it back on must not move it either in that environment. That case mainly guards native Wayland runs, where the compositor controls placement.